On a terminal, the console progress line gets drawn again after the progress display has been hidden. Resetting the bar to 0 as it closes leaves a stray " 0%" line in the output. Drawing should happen only while progress is actually shown.

Right now ShowProgress in ConsoleFeedback is empty. SetProgress draws whenever progress_ is true, meaning the stream is a terminal. HideProgress only calls ClearProgressLine. So when the caller resets the bar to 0 as the progress window hides, a fresh "\r\033[K... 0%" line is printed after the clear, and progressLineShown_ goes back to true. The bar comes back after it was supposed to be gone.

I plan to track visibility in a new progressVisible_ flag. ShowProgress sets it, HideProgress clears it before clearing the line, and SetProgress returns early unless both progress_ and progressVisible_ are true. I prefer this to special-casing percent 0, because a real 0% while the bar is shown should still draw.

Because of this, callers must call ShowProgress before SetProgress, or nothing is drawn. I probably need to check the call sites. The existing test needs a ShowProgress call for that reason. It should also assert that HideProgress followed by SetProgress(0) writes no " 0%" to the terminal stream.